When a package download fails, the launcher reports only that something went wrong. The user cannot tell which address or file was involved, or what the operating system said. A full disk usually shows up as a bare "couldn't write chunk file", with nothing about running out of space. Decode failures, digest mismatches and save failures are not tied to the address that sent the data. I want every failure of a run to carry a readable reason that names the address or file and includes the underlying cause, so that users and publishers know what to fix.

Today the post-download stages in the downloader handle a failure by logging it, giving up the chunk and setting a flag. These are onDecompressFinished, onVerifyFinished once MAX_VERIFY_RETRIES is reached, and onSaveFinished. Nothing keeps the reason in a form the rest of the launcher can show. The header will gain noteFailure, which keeps only the first failure of a run and is cleared in startDownload. Other paths, such as refused schemes, exhausted network retries and holes left in a file, will already call it. These three stages need to call it too. Each message names the URL and appends result.error: "cannot decode what %1 sent", "what %1 sent does not match its digest", and "cannot write what %1 sent".

The bigger gap is in the write paths. saveIntoFile and saveChunkData call write once and treat any short count as failure. A short write, for example from a full disk or a file size limit, returns a positive count and sets no error on the device. When shared::throwRuntimeError is reworked to append device.errorString(), it will have nothing useful to append in that case. My fix is to loop: keep writing the rest until everything is written or a call returns zero or less. The write after the short one then fails outright, and that failure carries the operating system's reason. I prefer this to checking free space up front, because that only guesses at one cause and races with other writers.

Buffering is the second problem. QFile may hold written bytes in its buffer, so the real failure can surface at flush. If close does the flushing, it clears the reason. In saveIntoFile I flush explicitly before close when the target is open. I keep the existing error() check after close. In saveChunkData the old code closed the device before throwing on a short write, which wiped the error state before throwRuntimeError could read it. Now I fold a failed flush into the same check, throw while the device still holds its error, and after the close check error() as well.

Edge cases come next. In saveIntoFile the size is unsigned and the count is signed, so the loop guards written >= 0 and casts carefully. A zero-length write never enters the loop, which is fine. noteFailure keeps the first reason on purpose, because later failures are usually consequences of the first one. A save failure noted in onSaveFinished before giveUpChunk therefore won't be overwritten by the hole message that emitFinishedSignalWhenNoMoreFilesAreOutstanding may note afterwards.

Related work is handled elsewhere. throwRuntimeError appends errorString only when it differs from the given reason. The download pool rewrites cancellations caused by its transfer timeout and adds the HTTP status code. Whatever shows the failure to the user still needs to read failureReason(), and I need to check where that happens.

Tests should pin down a few things. A write into a missing folder should produce the error text with "(No such file or directory)" appended. failureReason() should be empty after a successful run and hold the first message after a failing one. A verify failure should name the URL. If the test setup can simulate a device that accepts only part of the data, the thrown message should include the device's own error text.